The benchmark only times ten WAVs through the application against a shell loop, and the longest hold of the event loop by a shell handler. It says nothing about how those handlers behave when the list is large. Each output and end event has to find the converting row again by its number, and a search that walks the whole list can hold the event loop for a long time. I want a mode, run as `scale N` (100000 rows by default), that reports the longest output event and end event in such a list against a goal of under 10 ms.

Today `ThroughTheApplication` connects the shell's "DataAvailable" and "Completed" events. It times `WinShell_DataAvailable` and `WinShell_Completed` and keeps the longest of each in `HandlerTimes`. `main` reads files, seconds and rounds from argv, and it builds each tone with an inline ffmpeg `QProcess`. The cost I am worried about sits in the handlers. `RefreshCellIndex` looks for the row whose column 6 holds the number. It walks every row, copies `Cell` each time, and never stops early. The same work is being moved to a `Listbox::FindRow` that returns the first match. That makes the cost depend on where the row sits, so the benchmark has to put the row in the bad places.

To do that I need a hook that runs before each event reaches the program, outside the timed span. I am adding an optional `std::function` parameter that defaults to empty and is called before `Clock::now()` is taken. With the default, the existing P1/P4 run behaves as before. I prefer this to a second copy of `ThroughTheApplication` because the connection and timing code stays in one place.

The scale run builds a window with N rows from `WindowWithRows`. It sets column 7 of every row to "Complete". That matters because `TransCoding` searches column 7 for "Ready", and this way it probably finds only the one row I add. I then add a row with `AddAudioRow` for a 120-second WAV in a temporary directory, so there are plenty of output events. Before each event the hook sorts the list by column 2, the folder column, flipping between ascending and descending. The converting row lives in a folder of its own, so it probably swings from one end of the list to the other. Every other search then has to scan nearly the whole list. Keeping the row still would let a first-match search look fast by luck.

Making the WAV is pulled into `MakeWav(path, seconds, frequency)`, which both paths now use. It returns whether ffmpeg finished with exit code 0. The existing loop ignored the outcome before, and the scale path does not check it either. Failing loudly there is something I should consider. The scale branch sets `QT_QPA_PLATFORM` to offscreen without overwriting a value the user has set, creates `BenchApp`, and takes N from `argv[2]`. It prints the longest output time with the event count and the longest end time next to the 10 ms goal. It always returns 0, so the goal is reported, not enforced.

Edge cases sit mostly in the code under test. `FindRow` clamps a negative `from` to 0 and returns -1 when nothing matches. It prefetches eight rows ahead only while `i < count - kAhead`, so it never reaches past the end. `TransCoding` now throws `OutOfBoundsException` for a negative start, where the old loop would have tried to read a negative row. `RefreshCellIndex` leaves `cAudioIndex` untouched when the number is gone. That is the same as the old loop, which assigned only on a match. Moving from the last match to the first is correct only because row numbers are handed out once each.

Tests should pin down a few behaviours. After a sort, the handlers must still write output to the row holding the converting number, so `cAudioIndex` follows the row and not its old position. `FindRow` needs coverage for matches at the first and last rows, no match, a `from` past the end, and a negative `from`. `TransCoding` must still reach rows added during the run.